Sound file output code is moving out of the say app into the shared speech library, and it no longer throws the app's own error type. Its failures must still give the right messages and exit statuses. An output name with an unknown file type is a usage mistake: it should print a hint to try --help and exit with the usage status. Any other sound file failure should be reported as a plain failure.

Today main catches the app's own error type, prints the message and the --help hint when that applies, and returns the exit status the error carries. Every other std::exception gets printed and returns kExitFailure. The sound file code used to throw that app error with kExitUsage for an unknown extension. In the speech library it can't depend on the app, so it throws vemora::SoundFileError, which carries a Kind. Without a handler of its own, that error would land in the generic std::exception branch, and a mistyped extension would quietly become an ordinary failure with no hint.

I'll include speech/sound_file_output.h and catch SoundFileError ahead of std::exception. When the kind is unknownType, I print the --help hint and return kExitUsage. Otherwise I return kExitFailure. I'm choosing to map the kind here rather than wrap the error inside the library, because that keeps the library free of any link to the app. Tests should check that a ".xyz" target exits with the usage status and prints the hint, and that an unwritable format exits with the failure status and prints no hint.